The group burst tests are timing-sensitive in ways that make them hard to trust. Each reader stops on a deadline fixed when it is created, so a slow setup eats into its read time. The burst helper times a whole step as one send even when a step sends to several receivers, which inflates the longest-send figure. The slow-reader drop test does not force the reader's pace clearly below what the hold limit allows. I want these tests to measure what they claim, with clearer arithmetic behind the slow-reader case and less dependence on machine speed.

Today the Reader sets its atomic deadline_ when it is built, as a raw count one minute past the clock's current time. The loop compares Clock::now().time_since_epoch().count() against that count. The reader's budget therefore starts when the Reader is constructed, not when the test waits on it, and comparing raw counts hides what the check means. I want the reader to run with no deadline of its own, so I start deadline_ at Clock::time_point::max() and read it back through a small Deadline() helper that rebuilds a time_point, which lets the loop compare time_points directly. Join probably stores a real deadline when the test starts waiting. I still need to check that it writes a count of the same Clock's duration, because the helper assumes the stored value is one.

SendTexts currently takes a lambda that does one step of sending. The host-to-itself-and-client test packs two SendMessage calls into that lambda, so the timing covers both, and a stall in either one shows up as a single long send. I could keep the lambda and time inside it, but every caller already has the same shape: a session, some sending players, some receivers, and NumberedText(i). So I pass the session, a list of senders and a list of receivers. Text i goes out from from[i % from.size()] to each receiver in turn, and each SendMessage is timed on its own. The function returns at the first failure, leaving sent at the index of the text that failed. That matches the old break behaviour. The one difference is that earlier receivers of that text have already been sent it.

The callers get simpler. BurstFromClients passes {player} and {target}. The broadcast tests pass {0} as the receiver. The client test that alternated players[i % 2] now just passes players. For the host test, sending from ids[i % ids.size()] instead of always ids[0] is a small change in behaviour when the host has more than one player. The reader atHost already reads across all of ids, so it should still see every text, but I'll confirm that HostWithPlayers gives the ids I expect there.

The slow-reader drop test is the one whose numbers need to be written down. With holdLimitMs at 1000, a receiver that is past the relay high-water mark must drain half the mark within the hold limit. I set relayHighWaterBytes to 256 KB, so that rate is 128 KB a second, far above the slow reader's 50. That should make the drop happen reliably. I also build the RawPeer with 4096, which I expect shrinks its receive buffer so the kernel cannot quietly soak up the burst and hide how slow the reader is. I'll check that this is what the RawPeer constructor argument controls.

The edge cases to watch are the overflow risk around time_point::max, which is fine because now() is only compared with it and never added to it, and an empty from or to list. An empty from would divide by zero, but no caller passes one. An empty to would count texts as sent without sending anything, so callers must never do that.

The tests should still check that the burst sends all kTexts and that the longest single send stays under holdLimitMs plus a second. Fast readers should account for every text as received or dropped. Slower-than-sender readers should lose nothing, and heap growth should stay bounded.